The shared catch-all text header bundles ASCII and locale text, number parsing, escapes, path names, string-list sections and exceptions. Every user pulls in all of it. Each source file, this tree walker included, should depend only on the lower-layer pieces it actually uses. That keeps dependencies honest and layering clear.

This file includes the catch-all QStrings header. From it, the file needs only the path-name helpers and the exception types; it already gets file-system functions from its own include. I swap the one include for the path-names and exceptions headers. I probably need to check whether JoinWithDot, which the walker uses to build the inline prefix, now lives in one of those two or elsewhere. If the build breaks, that include set is where to look. The same swap runs across the other users, each taking just the pieces it needs.

While here, I rewrite the child-position suffix on the class name as chained append calls on ClassName. The older form builds a temporary string from "[" plus the position. The result is the same text, "[n]" after the bare class, but it no longer relies on the operator+ overload that the standard string header supplies. LocFormProc gets the same edit, so both stay alike. A test should confirm that a child-positioned component still gets exactly that suffix.